When a workbook's Workbook stream exists but cannot be read, the BIFF8 column-A reader reports the file as "not BIFF8". Such a file then gets passed to a FreeXL fallback instead of failing. A damaged Workbook stream should be reported as a read failure. Only files with no Workbook stream at all, such as Excel 95 and earlier files that use a Book stream, should count as not BIFF8.

Right now ReadBiff8ColumnA calls file.Stream("Workbook"). If that returns nothing, it returns Kind::NotBiff8. Two different situations end up in that one branch. In the first, there is no Workbook stream at all, which is what Excel 95 and older files look like because they name the stream Book. In the second, the stream exists but cannot be read. The caller probably sends NotBiff8 results to FreeXL. Doing that for a corrupted BIFF8 file is wrong: it hides the damage and may give a misleading result.

I'll check file.HasStream("Workbook") first and return NotBiff8 only when the stream is absent. After that check, a null from Stream means the stream is damaged, so I'll return Kind::Failed. I'm assuming CompoundFile has HasStream or can offer it cheaply, and that it doesn't read the stream body; I need to confirm both. Tests should cover three cases. A file with only a Book stream should still give NotBiff8. A file whose Workbook directory entry is present but whose sector chain is broken should give Failed. A normal file should keep parsing as before.